Building a year's shbdat files has a flaw. If the data folder disappears, or another folder sits at its path (a disk pulled, an empty mount point left), the build reads a year with no races. It then overwrites the earlier files with empty ones. The build should fail with the reason instead, and leave the earlier files untouched.

At present Mk_Shbdat_Year calls build.readYear(Year) inside a try. It returns Cancelled if that fails, and catches StoreError into Failed with setError. A missing data folder does not throw. It reads as a year with no races, so the build carries on and writes empty files over the old ones. The fix is to check the anchor right after reading and before any writing: storeprogress::checkAnchor(gDataDir). It throws a StoreError that the existing catch turns into Failed, with gDataDir and the reason as the error. This is the same helper the BB passes, Del_BB_Files and the user-yoso update now use, so the behaviour stays the same everywhere. Checking after the read, rather than before it, also catches a folder that disappears partway through the read.

The test should cover two cases. In the first the folder is gone before the build. In the second it goes at the second file, with an empty folder left in its place. Both should give Failed, the error gDataDir plus "\r\n" plus the reason, and the earlier target unchanged. Once the folder is back, the build should write again.